Every subset drawn through the GL device sends all of its faces, even when the camera sees only a small part of a large mesh or none of it. Terrain and other big meshes pay for far more triangles than can reach the screen. The device should send only the stretches of a subset's faces that could be in view, and skip a draw entirely when nothing of it can be seen. The held-draw depth ordering, the decision about drawing a subset reversed, and the reversed rendering itself must keep working exactly as before.

Today each held draw carries one faceStart and faceCount, and `DrawQueue::hold` classifies it using the subset's bounding sphere. A local helper, `sphereMax`, takes clip-space column `column` minus `k` times column 3 as an affine function of the point and returns its largest value over the sphere: the value at the centre plus the radius times the length of the xyz coefficients. `hold` uses it twice. With column 2 and `clearDepth_ - DEPTH_MARGIN` it sets `belowClear`. With column 3 and zero it gives `farthest`, the clip w. `boundsOf` also lives here and builds that sphere from the subset's vertices, rounding the radius up with `nextafter` so every vertex falls inside.

To cull by view I need the same sphere test against the clip-space frustum planes. Those planes are combinations such as w minus x that do not fit the fixed "one column minus k times column 3" shape. I will generalise `sphereMax` to take four coefficients over the clip coordinates. Then it and `boundsOf` can move next to the new per-subset face-run code, which both the queue and the device include. The depth tests become coefficient vectors. `belowClear` uses (0, 0, 1, -k), which is z minus k times w, the same as before. `farthest` uses (0, 0, 0, 1), plain w. I prefer this over keeping a second column-based copy, because two versions of the same bound would drift apart. The comment about NaN still holds, since a NaN maximum still fails the `< 0` test.

`HeldDraw` now carries a vector of face ranges instead of a single range, so `hold` should move the draw into `draws_` rather than copy it. The device already passes it with `std::move`. The sphere passed to `hold` still covers the whole subset, and the faces actually kept are a part of it. That makes `belowClear` and `farthest` conservative bounds for what is drawn, which is acceptable. The reversed send must walk the ranges last to first and map each one into the reversed copy. A draw with nothing in view returns before it is ever held.

I also need to check that nothing else in this file still calls the old three-argument `sphereMax` or reads `faceStart` and `faceCount` on a held draw. In particular, `order()` and whatever builds `Sending` entries from held draws still need a look.

Tests should pin several things. For random matrices and spheres, the new coefficient form must give exactly the old values for both the depth and w cases. `belowClear` and `farthest` must be unchanged for existing draws. `boundsOf` must still enclose every vertex and return a zero sphere for an empty range. A subset wholly outside the frustum must issue no GL draw. A partly visible subset drawn reversed must cover the same faces as its forward draw, in reverse order.